The Wayland program can only act as a screen saver today. To lock the session, users have to pair it with a separate locker such as swaylock, which shows its own plain screen. We want `vorlixss-wayland --lock` to lock the session on desktops that offer the session lock, showing the moving picture on every output and unlocking only with the user's password. `--daemonize` should let swayidle start the lock and carry on. A killed or crashed lock must never unlock the session, and another locker must neither take the lock nor be taken from. The desktop tests must pin all of this down.

The desktop test file starts each supported desktop headless in the Debian root as its unprivileged user. It already checks the saver's start, its cover of every output, its end on input, idle inhibition and yielding to a lock screen. It has nothing on locking. The option parsing, the registry binding of ext_session_lock_manager_v1 and the lock surface role are being added elsewhere. This file has to prove the lock behaves on real compositors, so its header comment grows by a clause about `--lock`.

I add a `Locking` fixture on top of `OnDesktop` and instantiate it for sway and labwc only. Those are probably the desktops here that both offer ext-session-lock-v1 and accept typed input through `desktop.type`. The tests type the root user's real password, so I keep it as a constant next to a note on where the root sets it. Checking the visible outcome needs two helpers built on `shoot`.

The first, `ringShows`, samples the ring's pixels. The ring has a radius of an eighth of the output's shorter side. It samples a point a sixth of the radius right of the top, at 83/100 of the radius up from the middle, and optionally the middle as well, for the cross. It polls every 20 ms until a timeout, because the marks are transient. The second, `flat`, decides whether an output shows one colour apart from a cursor-sized box. It compares every pixel with the last one and requires the differing bounding box to be under 32 pixels each way. That is how I tell "still locked, nothing drawn" from "unlocked, saver visible".

The first test checks the main path. Both outputs must move, and on sway an output created while locked must move too and keep moving after another output is unplugged. swaylock must fail to take the lock and end with a non-zero code. A second `--lock` must exit with 1 and the exact message about another program already holding the lock. Then I type a wrong password and, while PAM is still busy with it, the right one. The orange mark (255,115,25) must appear for the refused keys. The red cross (229,38,38) must follow within ten seconds. The process must not end, which proves the right password was refused rather than queued. Finally the right password must end it with code 0 and no error output.

The second test covers the rule that dying never unlocks. For both SIGTERM and SIGKILL, `--lock --daemonize` must return 0 with a single process left still drawing. After I kill that process, a `--root` saver started next must leave both outputs flat, because the compositor keeps the session locked. swaylock must then be able to take the lock over and refuse `--lock` in turn, and the password must unlock swaylock. I terminate the saver afterwards in case it has not already yielded.

The third test runs the help text's swayidle line with seconds in place of minutes. The saver starts after one idle second and the lock after four. I wait until exactly one vorlixss process remains and its /proc cmdline contains `--lock`. That shows the saver yielded to the lock. After typing the password, I stop swayidle before its next spell restarts the saver, then require that no process remains. Timeouts are generous throughout, since PAM's delay after a failure is slow and varies.